Tests that have to run in a child process are written today as disabled tests, which the parent runs with disabled tests switched on. They still show up when the program lists its tests, so ctest makes entries of them. A run by hand with disabled tests switched on starts them in the main process. The full-disk test then mounts a small disk over a user data folder in the machine's own mount namespace.

In a loop, `EXPECT_CHILD_RUN_PASSES` stops at the first child that skips, so the later children never run.

These tests should exist only in the child, and mount only in a namespace of their own. A test should also be able to watch a child while it runs.

Right now `RunDisabledTestsInChild` reads `/proc/self/exe` and makes a JSON report file with `mkstemps`. It spawns the program, behind an optional wrapper, with the filter, `--gtest_also_run_disabled_tests` and the report path, and waits for it with `waitpid`. The child counts only when it exited 0, its report has more than zero tests and zero failures. It then passes if a result is COMPLETED and skips if one is SKIPPED. All of this runs in one call, so no caller ever holds the child's pid while it runs. The child tests carry the `DISABLED_` prefix, which still gets them listed, and that prefix is the only thing keeping them out of a normal run.

I want the child tests registered only inside a child this code started. I'll set a mark in the spawned process's environment, removing any copy it inherited first, and check it with `IsChildRun`. `CHILD_TEST` defines the fixture class and calls `RegisterChildTest` at static initialisation, which calls `testing::RegisterTest` only when the mark is there. Outside a child, the test is never registered, so listing and ctest never see it. I pick an environment variable over a command-line flag because it can be read at static-init time, before gtest parses its flags, and it passes through a wrapper such as `unshare --mount` untouched. Keeping the prefix and filtering on it would still leave the entries in the listing. The header then needs `<gtest/gtest.h>` for `testing::Test` and `<sys/types.h>` for `pid_t`.

To watch a child while it runs, the single call becomes a `ChildTests` class. Its constructor starts the child, `Pid` gives the started process (the wrapper's when there is one), and `Wait` reads the report as before. `Pid` is 0 after waiting, or when `readlink`, `mkstemps` or the spawn fails, and in that case `Wait` has to return Failed. The destructor ends and reaps a child nobody waited for, so a test that asserts early leaves no stray process. Copying is deleted so two objects never own one pid. `RunChildTests` keeps the old one-shot form for callers that only want the result.

The macro uses `GTEST_SKIP()`, and that returns from the whole test body. Moving it into a lambda records the skip but lets the body carry on, so in a loop every child runs. The `else` keeps a skipped run from also failing on the `EXPECT_EQ`. A child that fails still fails the test, whatever the others did.

The full-disk child has to isolate itself, because without a wrapper it would mount straight into the caller's namespace. Its first step will be `unshare(CLONE_NEWNS)` and then remounting `/` as recursively private. It has to come first because unshare moves only the calling thread and the threads started after it. If either step fails, the test skips. The three display tests switch to `CHILD_TEST` unchanged, and I still need to check that every filter string matches the new names without the `DISABLED_` prefix.

A new test should pin this down. It reads the tmpfs mounts ending in `/userdata` from `/proc/self/mountinfo` before the child starts. It then starts the full-disk child with no wrapper and watches `/proc/<pid>/mountinfo` until the child's disk shows up, using a `waitid` check with `WNOWAIT` so an early end is noticed but the child is still left to be waited for. Next it stops the child half-way. Our own list must never gain the disk, neither while the child runs nor after it is gone.